When KWin exits or crashes, tesseractl currently says "KWin left the session bus; the services stop" and then exits with status 1. The user's window commands are lost until someone restarts it. It should instead wait for KWin to return on the same bus, load its script there again, and keep working.

Today the test for this case ends kwin_wayland and expects tesseractl to exit with status 1 and the "services stop" message. The bridge watches org.kde.KWin only to notice that it has vanished. Stopping KWin is fine for a test that only checks exit. A test of the recovery needs a second KWin on the same session bus, so the session helper has to start KWin again. Starting again needs a fresh socket name and a fresh announce fifo and script for each start, and the clients belong to the old compositor, so they go with it. The bus and its connection are not touched by the restart.

The test should pin down four things. tesseractl prints "waiting for it to come back" and nothing else on stderr. It reports "ready" again within 30 seconds. The bridge script is loaded in the new KWin. A new window really responds to fillScreen. That last check is what shows the reload works, not just the message. On the bridge side, each script load probably gets its own token so stale reports are ignored. Attaching to the new KWin is retried for a bounded time, since the name can appear before scripting is usable.